The driver's start-up code links the scripted biometric authenticator, the Plaid transport rerouting and the shifted clock directly into the application. That means the shipping build carries test-only machinery that can replace the system prompt and the core's service clients. Only the test executables should be able to do that replacement. The normal app's behaviour must stay unchanged.

Today start() reads app_->driver_options(). When options are present and options->auth is set, it parses options->auth into a biometric::ScriptedAuthenticator and installs it as the session authenticator. It then calls route_plaid_client. If options->clock_start is set, it parses a ShiftedClock and hands it to tavolen::set_clock. Any parse failure ends start() early with the error. This ties the driver's headers and object code to every executable that contains this file, including the production one.

I want a single entry point, install_test_services(options), declared in driver/test_services.hpp, and start() should just TRY it when options are present. The concrete installation then lives in a separate unit. Test executables link the real one, and the app probably links a version that does nothing or refuses. I prefer this to an #ifdef around the block because link-time selection keeps one compiled copy of this file and keeps the replacement code out of the app binary.

The ordering has to stay: failures must still reach the caller before register_application and main-window creation. The build files probably need updating so that each target links the right implementation. A test should check that bad auth or clock_start strings still make start() fail with the parse error, and that the app target cannot install a scripted authenticator.